samplePoints hangs on very long or infinite lengths and never returns. Every length should give an answer right away. Ordinary lengths must keep today's counts. Huge or infinite lengths should give the largest int, and negative or NaN lengths should give zero.

Today samplePoints counts by stepping a float from 5 in steps of 15 while it stays at or below lengthTwips. Below 2^24 each point 5 + 15k is a whole number that single precision holds exactly, so the loop is correct there. Far enough past that, adding 15 rounds back to the same value, so the loop stops advancing and never ends. An infinite length never ends either. Where the loop does finish, the count stays far below the int range.

I will compute the count as floor((length − 5) / 15) + 1 in double and clamp it to the int maximum. Lengths below 5 return 0 through a negated comparison, `!(lengthTwips >= 5)`, so NaN returns 0 just as the loop's false comparison does today. Infinity falls into the clamp. Tests should pin the existing counts (5 → 1, 240 → 16, 30720 → 2048). They should also cover −30 → 0, 16777215 → 1118481, 3e9 → 200000000, 1e30 and infinity → the int maximum, and NaN → 0.